The laser protocol object is meant to sit behind the common device interface of the wire layer, as one device among others. Its request-selection operations still use their old, laser-specific names, such as checking whether something is still waiting in the pipe and clearing the pipe. Callers that drive the device generically have to know those names. The pending-check and drop operations should be reachable under the device interface's names. Their behaviour must not change. In particular, a pending time request must still survive a drop, and offline mode must still hand out only the version request.

Today the sender tests ask TLas whether anything is pending through checkpipe() and empty the slots through clearpipe(). These names belong to the laser class alone. TLas is becoming a final implementation of Wire::TDeviceProtocol. Its request selection is turning into the device face: getsender becomes NextRequest, GetEvaluateRX becomes EvaluateReply, and RxErrorCount becomes an override. The two pipe operations need to follow as RequestPending() and DropRequests(). I could keep checkpipe/clearpipe as thin wrappers for the old callers. That would leave two names for one operation on a class whose point is now to be driven through the interface, so I rename outright and move every caller.

The tests already pin the semantics I must keep, and I am not touching their expectations. In LowerSlotWinsAndOwnerIsHandedOut, a request is pending after SendLaser and nothing is pending once the slots are handed out. In the offline case, once the version request has gone out, nothing else is pending, even though SendHV and SetShutter were requested. PipeCoversSettingsButClearKeepsTimeAndReleaseText is the subtle one. With only the time request enabled, a drop must leave it pending, and it must still be sent as KGETTIME. After frequency and new-fill requests are dropped, nothing is pending and getsendbusy(NOCOM, ...) is false. The failure message there still mentions clearpipe. That is only text, so I leave it alone.

Beyond this file, the server test now reaches the laser through KxLaser.Laser() instead of the Kestran member. SetRxErrorCount disappears from TLas, so any remaining caller of it probably needs a look. The link controller's call sites for the pending check and the drop also have to move to the new names. The existing expectations are enough to show that the rename changed nothing in behaviour.